Adding a start line to an order's work lines builds its INSERT into gemvare by hand: a column list, a run of placeholders with some literal '0' values mixed in, and a separate value list that must match by position. It is easy to shift a value into the wrong column without anything noticing, and saving or opening an order writes rows in a different style. I want this insert written so each column stays visibly paired with its value, in the same style the order code uses elsewhere. The stored row must not change.

Today insertStartLine names fifteen gemvare columns. rt, chang, status and kuvert are hard-coded as '0' literals among the placeholders, and the eleven bound values line up only by counting. Adding or reordering a column means editing three places in step. The order save code already avoids this with a local Row struct that collects column names and values together and builds "INSERT INTO table (...) VALUES (?, ...)" from them. It also offers a text() helper that applies textValue, and an updateById form.

I don't want a second copy of that struct here. Instead I move it into a shared ordermodel header as ColumnValues, and the save code, the opening code and this file all include it in place of masterdata/SqlText.h. textValue must still come through that header, because line.text wraps values with it; I need to confirm the header provides it. In insertStartLine, every column that used textValue goes through text(). linienr, antal and varetype are set as they were. The four '0' columns become bound QStringLiteral("0") values; rt, chang and status are set in a short loop. The column order stays the same as before.

The one behavioural point is that '0' was an SQL literal and is now a bound string. For text columns that stores the same thing, but I should check that none of these columns is numeric, where the driver might treat a bound string differently. A test should add a start line and read the gemvare row back. It should check every column, including pcnr, linienr, the quantity, the four "0" columns and varetype as the stored Fee text. It should also show that textValue still applies to the item fields.